The Firmware Update window has no place to tell the user that no device is connected. It should show a status text line with guidance such as connecting the device. The window's control test must also cover that new kind of control, so the built window still matches its design.

Right now the QtWindow test BuildsEveryControlOfTheDesign walks through controlDesigns() and checks each widget's class against a table indexed by ControlKind. The table has seven entries: frame, label, value label, button, text box, trough and fill. The design is getting a status text control, which will show messages like the texts::noDevice wording. So ControlKind probably gains an eighth kind. With the table left as it is, the lookup for that kind would run past the end of the array or fail.

I am rendering the status text as a QLabel, the same as the plain and value labels, because it is read-only text. A custom widget would be more than it needs. So the test table gets "QLabel" added at the end, and the comment lists "status text" after fill. Adding at the end only works if the new enumerator comes last in ControlKind; that ordering still needs a check. The test should pin down that each status-text control builds as a QLabel.